The question text can become unreadable. A learner who picks a colour close to a skin's background ends up with text that barely shows. A settings file with a huge or tiny QuestionSize is drawn at that size, and the size buttons step from it without any bounds. Qt's own dialogs and standard buttons also stay in English in a Chinese program. The question should always be legible on each skin and shown at a sane size. Qt's built-in texts should appear in Chinese whenever the translations are installed.

This file holds the look helpers: the skin captions, NormalizeSkin, ApplySkin, which loads a style sheet into qApp, and the desktop launcher. Nothing here knows what colour the question sits on. Nothing judges whether a colour will show, and nothing bounds the question's point size. I add small, pure helpers that the main window and the font dialog path can call, so the rules live in one testable place and not inside widget code.

For readability I use the WCAG contrast ratio, with relative luminance from linearised sRGB channels. It is a defined measure, which beats a hand-tuned brightness threshold. ReadableQuestionColour keeps the learner's colour at a ratio of 4.5 or more and falls back to blue otherwise. QuestionBackground has to know each skin's question-area background. I keep these as literal hex values indexed by the normalized skin. For skin 0, the plain look, there is no sheet, so I take the application palette's Window colour. The hex table can drift from the style sheets, so a test should read the sheets and compare the two. ShownQuestionSize clamps to 8 to 96 for display only. The stored value is left alone, so an unchanged dialog writes nothing back.

LoadQtChineseTranslations loads qtbase_zh_CN from QLibraryInfo's translations path, parented to qApp. It deletes the translator and returns false when the file is missing, so startup can carry on quietly. Tests should pin the contrast threshold, the 8 and 96 bounds, the size buttons stepping from the shown size, and the fallback colour offered to the font dialog.